The fuzz harness aborts whenever its scratch folder in shared memory disappears in the middle of a run, for example when something cleans that location. Losing the folder should not kill a long fuzzing session. The harness should recover by recreating the folder and carrying on with the input.

Right now LLVMFuzzerTestOneInput builds a path inside `folder`, picking a file name from `names` by `size`. It opens a QFile there with WriteOnly | Truncate and calls std::abort() if the open fails. The folder is probably created once at startup. It sits in shared memory, so if anything removes it between iterations, every open after that fails and the fuzzer dies on a harness problem rather than a real finding.

I want to keep the abort as the last resort, because a write failure that can't be recovered should still stop the run loudly. So on a failed open I'll call QDir().mkpath(folder), which makes any missing parents and succeeds if the folder already exists, and then try the open once more. I'll abort only if mkpath fails or the second open also fails. This needs the QDir include. The short-size write check stays as it is. A check should delete the folder between inputs and confirm the next input is still written and processed without aborting.